When a save writes several files and then flushes each one in turn, every flush waits on its own disk commit, so saving many files is slow. Saving should be faster, with the flushes able to share disk commits instead of each starting its own.

Right now WrittenFile::write copies the permissions of an existing file onto fd_ with fchmod, then returns whatever writeAll returns. The data stays in the page cache until something later flushes it. When a save flushes its files one after another, the kernel starts writeback for a file only when that file's flush is called. The flushes then run in series and each pays for its own commit. Doing a full fsync inside write would just move that serial cost earlier. Instead I ask the kernel to start writeback right after the data is written, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0). That call does not wait and gives no durability promise. By the time the first flush runs, all the files are probably already on their way and can be committed together.

I wrap the call in #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it still build and behave as before. I ignore its result because it is only a hint, and write still reports just the errors it reported before. The flushes themselves are unchanged and still give durability. A test should check that write still returns writeAll's error and that the file's contents and mode stay correct. Timing is not something a unit test can reliably pin down.